When the renderer draws an entity, it takes the pen colour, style and width straight from the stored attribute. Files of versions below 420 keep fewer colours and styles, so such drawings can show pens the writer would never have written. Entities should draw with the pen as it would be written for their kind and file version.

Today the palette turns a pen colour number into RGB with penRgb. It maps 1–9 and 101–116, and any other number becomes pen colour 1. penPixels turns a width into pixels clamped between 1 and 64. Nothing in this file knows about file versions. A caller that reads nPenColor, nPenStyle and nPenWidth from a TEntJwwAttr therefore draws whatever the attribute holds. For an older version, that can differ from what the writer keeps. The writer already has a helper, writtenAttr in jws/writtenattr.h, that takes an attribute, an entity kind and a version and returns the attribute as it would be written. Reusing that helper keeps the renderer and the writer in agreement without a second copy of the version rules.

So I'm adding penOf(att, kind, ver). It passes the attribute through writtenAttr and builds a Pen from penRgb of the colour, the style and the width. The header needs render/drawing.h for Pen. Callers that build pens by hand probably need to switch to penOf; I still need to check them. A test should pin down that a pre-420 file with a colour or style outside the older range draws the same as its written form, and that version 420 and above is passed through unchanged.